Each checkpoint hashes its blob twice. The payload is walked once to build it, and then the whole blob is read again only to compute the FNV-1a-64 that goes in the slot's header page. For large blobs this second pass is wasted work on every checkpoint. The header page should carry exactly the same hash, computed once, at build time.

Right now checkpoint_header_page(record, layout) fills in the magic, the generation, sequence, half and blob length fields, and then runs fnv1a_64 over record.blob to produce the blob hash field, before it computes the page hash. take_checkpoint builds the payload with build_checkpoint_payload, which already walks every byte as it writes. The hash could be taken during that walk. I'm giving build_checkpoint_payload an optional out-parameter that returns the hash, and adding an overload of checkpoint_header_page that accepts the hash. The existing two-argument form stays and forwards with the hash it computes itself. That way every other caller is unchanged, and the header layout, including the page hash computed over the filled page, stays the same.

The risk is that a caller passes a hash that doesn't match record.blob. The page would then be written with a hash that fails validation on load, so the declaration has to say the hash must be the FNV-1a-64 of record.blob. take_checkpoint moves the payload into the record after hashing it, and the bytes don't change, so the hash still holds. The payload test should confirm that the hash returned from the build equals fnv1a_64 over the built bytes for every spec.